The padtool entry point now takes an input stream alongside its output and error streams, so that it can read from standard input. The in-process benchmarks still call it the old way and no longer build. They need updating so they compile and keep measuring the same work.

The benchmark file calls padtool::run_padtool(args, out, err) in two places. One is BM_WholeRunBothPadsJson and the other is the shared in_process helper, which records the output size as a label. The run_padtool signature probably now takes an input stream before the output stream, so both call sites fail to compile. I could give the new parameter a default or add an overload, but that would hide the dependency on input. It is clearer for every caller to pass the input stream explicitly.

In each loop iteration I'll build an empty std::istringstream next to the existing ostringstreams and pass it in. The arguments these benchmarks use name the series, power, rating, tolerance and format directly, so I expect the tool not to read input and an empty stream should be enough. That still needs a check. Constructing one more stream per iteration adds a negligible cost to the timed region. The important thing is that the bytes label and the JSON output stay unchanged.